The image converter has its own private copy of the image-record stream limit (65443 bytes) and of the PNG signature and chunk-header layout. These duplicate facts about the book format that probably already live in a shared format header. I want the converter and its tests to use the shared definitions, so the limit and the PNG layout each have one source and cannot drift apart.

Today the converter header defines kMaxConvertedImageSize as 65443, with a comment that derives it from a 62-byte record header and a 65505-byte record. It also derives kMaxRawImageBytes from it. The converter source keeps its own kPngSignature array and a kChunkHeaderSize of 8, and it tests for "IHDR" at a literal offset of 4. I am going to include tdb/book_format.h and use kMaxImageDataSize, kPngSignature, kPngChunkHeaderSize, kPngChunkTypeOffset and kPngHeaderChunk from it. Keeping thin local aliases would leave two names for one fact. Because the shared signature is used through .size() and .data(), it is probably a std::array, and png_set_sig_bytes gets an explicit cast to int. The local definitions go away entirely. The convertImage and convertImageTable comments then refer to the new name.

In this test file the change is only a rename. The boundary test still searches for a width whose stream is exactly the limit and one that is exactly one byte over. It checks that the first converts with dataSize equal to the limit and no report, and it goes on with a too-big image built from the same settings. The test name still says 65443, which matters only if kMaxImageDataSize really equals that. I should confirm the shared value before trusting the name.